Every place that reads a pending notification's information block repeats the same two-step read through CeGetUserNotification: ask for the size, then read into 8-byte-aligned memory and cast the header. The copies already differ. One shared, reusable way to do this read is wanted.

Today PendingReminders, TextsOfNotifications and IsSetFor each call CeGetUserNotification with a zero size to learn the block's size. They bail out if the size is zero, then fill a vector of uint64_t rounded up to whole words so the pointers inside the block are aligned, and reinterpret the start as a CE_NOTIFICATION_INFO_HEADER. The copies differ in small ways. TextsOfNotifications reuses one vector across handles and checks the size after assigning. The others allocate a fresh vector per handle. I'd put this in the header next to CeGetUserNotification as a small class that owns the block and can be read again for the next handle, so loops keep reusing memory as TextsOfNotifications already does.

A class beats a free function returning a vector, because the header pointer has to stay tied to the storage it points into. Read first clears the header pointer, so a failed read leaves Header() null rather than pointing at stale data. That matters for the one-shot constructor in IsSetFor, which now must check for a null header. Each caller keeps its own response to failure: continue, nullopt or false. A test should pin down that an unknown handle gives false and a null header, and that a second Read on the same object returns the second notification's fields.